The web build has no way to turn a best-route object coming back from JavaScript into the C++ best route. So it cannot write the same proof line or report-table figures that the desktop report writes. Both builds should show identical proof lines and report values.

The proof line, the bound text and the run-value formatting now live in core, so the web binding can call them too. The proof-line call takes a C++ BestRoute pointer. The binding file can already go one way: BestRouteObject turns a BestRoute into a JS object. It cannot go back. I'll add the inverse next to it. It reads the same keys: flowers through the existing IntsOf, then reward, cost, boundReward, boundCost, boundNetGain and proven.

JS numbers arrive as doubles, so each integer field is read with as<double>() and cast to int64_t. I avoid asking embind for int64 directly. Above 2^53 precision would be lost, but these values probably travel as JS numbers already, so nothing extra is lost. The key names must match BestRouteObject exactly. A test should round-trip a route through BestRouteObject and back, including a negative boundNetGain and both states of proven, and then check that the resulting ProofLine text is right.